The number of track slots is declared separately in three places: MatchGains, TrackLoader and the audio processor each define their own copy of 10. Nothing keeps these in agreement, so changing one can silently mismatch the array sizes. There should be one shared slot count that every part of the code uses.

Right now MatchGains holds its own `static constexpr int numSlots = 10`, and computeMatchGains takes a `std::array<TrackSlot, MatchGains::numSlots>`. The processor and TrackLoader each declare a separate 10. The match code, the measure command and the tests all build arrays sized from one of these copies and then pass them around, so they only fit together by coincidence. I want one free `numSlots` in its own small header beside TrackSlot, under track/. Everything that deals in slots can include that header without also pulling in the processor or the loader. While I'm at it, TrackSlot.h is also moving under track/, so this header picks up both includes.

Every qualified use then becomes plain `numSlots`. That covers the declaration and definition of computeMatchGains, matchTheSet, and runMeasureCommand's limit check and its message. It also covers the test helpers that build `std::array<TrackSlot, ...>` and gain arrays. The value itself stays at 10, so behaviour doesn't change. The compiler will catch any mismatch: once the nested constants are gone, a stale `MatchGains::numSlots` or `QuenlarAudioProcessor::numSlots` fails to build. The existing tests that size arrays with `numSlots` already exercise this. A static_assert that the loader's and the processor's arrays use the same count could pin it down further.